The compatibility screens still let down keyboard and screen-reader users in several places. Typing into a day, month or year list should pick the item typed: several characters typed together act as one prefix, and the same letter typed again moves on to the next item that starts with it. A list should announce its own name along with its current item. Enter and Space should act on the focused button, and Escape should close a report. A stray Alt+letter must not change a field or list. When a result opens, the focused spot should read out every figure the screen shows.

The screen-level test suite already checks that windows open where they can be seen, that names with "&" keep their place, that links work from the keyboard, and that text reads well in both themes. Nothing yet checks how the day, month and year lists behave under typing, what a screen reader hears from them, what the common keys do on buttons and reports, or what is read out when a result screen first opens. These are the gaps I want to close, and I am writing the tests first so they state the behaviour the screens must have.

For the lists I take the Chinese entry screen, which comes ready filled through OpenFilledEntry, and type into CboMaleDate, cboMaleYear and cboMaleMonth. Each case is a sequence of bursts with a pause between them longer than QApplication::keyboardInputInterval(). That way a burst acts as one search and a pause starts a new one. "12" in one go should give 12. "3" followed after a pause by "1" should give 1, not 31. "1970" should find the year. The month cases pin down the cycling rule. "j" gives January. "jj" typed together gives June, not a failed search for "jj". Three slow "j" presses end on July. A letter that starts no month, "x", leaves January selected. Plain prefix matching in QComboBox probably does not produce the "jj" result, so the list has to treat a repeated single letter as a step to the next match.

A screen reader hears the accessible name and the description together. I add a small helper that joins the two from QAccessible::queryAccessibleInterface so every test asserts on the same heard text. I do not compare against a fixed string. The heard text of a list should start with its accessibleName() and end with the selected item, so the test keeps working when a label's wording changes.

The key checks go in one data-driven test, one row per step. Enter on the focused zodiac program button should open the zodiac entry screen. Keypad Enter on Back in the Chinese result should return to the Chinese entry. Alt+S, which nothing claims, must leave both the name "BOB" and the month unchanged whether focus sits in txtMaleName or on cboMaleMonth. Escape on a zodiac report should close it, and Space on Exit in a result should close that screen. Every row then ends with the same check: focus must land on a visible widget whose heard text is not empty. The checks use QTRY_ because closing and opening windows is probably queued.

The result check goes through AllPrograms. After SettleWindows, focus must sit inside the result window, and what is heard there must contain every figure the screen shows. For the zodiac, moon and Chinese screens that means their sign, percentage, number, rating and comment labels. For numerology the figures come from the current block of txtDisp: the text after the colon, split on "+". When the focused widget is the ReportView itself, the heard text is its current block rather than the accessible name. Each figure must also be non-empty, so an empty label cannot pass by matching trivially.

The test file needs the QComboBox header and the numerology result header, and its opening comment gains a line about lists, fields, buttons, results and reports. The production screens will have to change to meet these tests. That covers how the lists search while typing, the names and descriptions of lists and results, where focus starts when a result opens, and Escape on reports. I still need to look at each of those screens to see which of them already behave.